The session cannot yet hold the statistic-method registry, the working combination list, its undo copy, the buffer, or the full-set prefetch files. The startup steps that should clear and reserve the combination stores and build the method list do nothing. The prefetch steps are also empty: the full-recreate and full-refresh command-line modes, the prefetch menu switch, and the config changes that should rebuild affected groups all have no effect. The session should own these pieces, keep users' favourite methods and names across restarts and settings changes, and build, rebuild or open the full-set distribution files when asked.

Today the Session header declares ClearCombinationStores, ReserveCombinationStores and BuildMethodRegistry as empty inline bodies. RecreatePrefetchFiles and CreateMissingPrefetchFiles are empty too. Start calls them in the full-recreate and refresh paths, and ApplyConfig calls RecreatePrefetchFiles when groups change, so all of that silently does nothing. Now that the statistic list type and the prefetch file support exist, the session can own real stores and a registry.

I give the session a TStatList member built from Draws_, Config_ and Shredding_, plus three TCombsArray members: the working list, the undo copy and the buffer. Declaration order matters here. The registry member has to come after the draws, config and shredding members it references, so I place it after the prize-class arrays. The three store methods get real bodies in the source file. BuildMethodRegistry sets the help file and language, rebuilds, and loads the filter names file. Clearing and reserving act on all three stores, and the reserve goes up to FullSetSize so filling the full set never reallocates. Names and favourites are stored in a new filter-names file next to the stakes file.

Instead of keeping two prefetch entry points, I fold them into one CreatePrefetchFiles(force, groups). It always creates missing files, re-creates the files of the listed groups, and does nothing unless it is forced or the comparison is on. Full recreate passes force with all groups 0 through 12. Refresh passes FullRefresh as the force flag with no groups. ApplyConfig passes no force, and that is the intended behaviour: when the comparison is off, a settings change should not write files. Alongside it I add a per-method file name, a single-file builder that reports its own failure, an opener that returns an optional distribution, and a setter for the menu switch.

Parameter ranges follow the channel and matrix settings, so a config change that touches groups must rebuild the registry before prefetch files are regenerated. ReloadRegistry therefore saves the names first, rebuilds, marks all entries, and reads the names back, so user names survive a rebuild. The edge cases are these. OpenPrefetchFile must return nothing while the comparison is off, for methods without the N flag, and when building fails. It also has to treat an empty file as missing. The success and failure UI paths of each builder still need a look.

Tests should pin down a few things. Forced creation with all groups writes a file for every method that has a prefetch, and the returned count matches. Unforced creation with prefetch disabled writes nothing. Names and favourites round-trip through ReloadRegistry. The stores are empty after clearing and hold at least FullSetSize capacity after reserving. Opening an empty or missing file builds it first.